Some skin-related fields on AppState and SkinLayout use names that differ from the settings they stand for. Examples are skinFolder, skinFileName and skinChanged, which carries the comment "bSkinChanged". These fields should be renamed to those setting names so that both can be searched and cross-checked under one name. Behaviour must not change.

Today AppState stores the skin folder, skin file name and changed flag as skinFolder, skinFileName and skinChanged. The only link between skinChanged and the bSkinChanged name is a trailing comment. SkinLayout works the same way with popupAlign, moveRect and the listview background fields. I'm renaming the fields to SkinFolder, SkinFileName, bSkinChanged, PopupAlign, MoveRect, ListviewBackgroundEnabled and ListviewBackgroundPath. With the flag named bSkinChanged the comment says nothing new, so it goes. Adding aliases or keeping both names would mean two spellings for one field, so I am doing a plain rename.

Every reader and writer has to follow. That covers ConfirmExit, LoadSkinFile, SaveSkinFile, ReadMoveRect and the skin-file tests. In the ConfirmExit test, the Case struct members get the new names too so the table reads the same as the state it fills. The logic stays as it is: the cancel, yes and no branches and the SameFolder check do not change. The existing tests already cover this, so they only need the new names. A round-trip save and load that matches the folder, file name and layout fields, plus the exit prompts, is enough to show nothing else moved.